When a call ends without a conversation, its recording file is still kept and later given a final name. That leaves useless files in the recordings folder. A failed recording start also leaves an empty working file behind. These files should not remain on disk, and the caller of a recording should be able to stop receiving its completion callback when it goes away.

Today the only way a finished capture leaves TAudioComponent is FinishCall. It sets m_callHandedOver, and keepFinishedRecording renames the file once m_unkept is set, m_recording is false and m_engineFree is set. A call that never connected gets the same treatment, so its empty recording survives. I will add DiscardRecording. It sets m_discard and goes through the same keepFinishedRecording gate, so removal waits until the capture has really closed its file. Deleting right away would race the capture thread. When m_discard is set, the file at m_filePath is removed, m_unkept is cleared and the removal is logged. StartRecord must reset m_discard alongside m_callHandedOver.

giveUp has a similar problem. It closes the capture but leaves the working file it just opened. I will remove that file only when m_file existed, because an older file was set aside earlier. I will also log ErrorMessage(). ForgetOnDone lets an owner that is being destroyed clear m_onDone. The caller still needs a look to use these. A test should check that after a failed start the working file no longer exists.